Tabs in banner text do not line up as columns. Today a Tab becomes spaces of its style up to the next 80‑pixel stop, but whole spaces cannot land exactly on a stop. Letter spacing and width scale probably throw the stops off, and right‑to‑left lines should count their stops from the right edge. The animated templates need to be told where each stop and each gap is, so they can place the following text exactly. Also wanted: a right‑to‑left line that loses an unsupported character keeps its order; a line at the length limit is kept; and an item dropped for an over‑long line leaves no trace in the movie.

At present the banner expands a Tab into spaces of its run's style, enough to reach the next stop, where stops fall every 80 pixels from the line's start. The existing test pins that the gap is made of spaces, that nothing is left out and the project keeps the Tab, and that the space glyph ends up in the style's font codes. Whole spaces can only approximate a stop, so the text after the Tab can start a few pixels early or late. Stops should also be measured as the banner lays the text out, with letter spacing and width scale included. In a right‑to‑left line they should be counted from the right edge, where the typed text begins. Summing widths from the left would put the stop after a long first Hebrew piece at 80 when it belongs at 160.

Only the templates place glyphs, so pixel‑exact positions have to come from them. I will give each line element of the item XML a "tabs" attribute listing "first,spaces,stop" for every Tab in display order, and a dir="rtl" attribute on right‑to‑left lines. The spaces stay in the text as a fallback gap, and the template can move the text that follows to the stop it is told. That means the writer of the formatted text has to emit attributes on a line, so WriteFormattedText needs a form that takes per‑line attributes while the old form keeps its behaviour. The templates, and the play tests that rasterise frames, also have to change so they honour the stops.

In this test file I will parse the produced XML with pugixml alongside ParseFormattedText to collect each line's text, tab triples and direction. For each Tab the test checks that the named span is all spaces and at least one long, then cuts it out. What remains must equal the expected display‑order text, and the stops must match. The cases cover plain columns, a leading Tab, text running past two stops to 240, and a second line that starts afresh after a long first line. They also cover letter spacing 10 and width scale 150, both pushing the stop to 160, plus three right‑to‑left lines and Tabs inside runs split by "|". Splitting into runs catches offsets computed per run, not per line. No case should produce any message.

There is a related ordering edge. When a character with no outline font, such as U+0F40, is dropped from a right‑to‑left line, the letters after it must keep the display places the whole line gave them. Otherwise the Latin "cd" could drift out from between the Hebrew pieces. The expected display text is U+05D3 U+05D2 "cd" U+05D1 U+05D0, and the single note names U+0F40 as left out.

For line length, the limit is 1048575 characters. A line of exactly that length must be kept without a note, and its font codes should hold only "a". A line of 1048576 is refused with the note "Text item 2 is left out: a line of 1048576 characters is longer than a banner can show (1048575 at most)."

A dropped item should not merely be hidden; it should be absent. I will compose the movie with the over‑long item, then pop it from the snapshot and compose again. Both files must be byte for byte identical and more than 100 bytes long. That also avoids the case where frames wait for the dropped item's entry, which is why the dropped item enters with the kept one. A small ReadFileBytes helper next to Sha256OfFile reads both files.